The file-URL percent-decoding keeps its own private hex-digit parser. That duplicates logic other parts of the codebase probably need too, so fixes can drift apart. Hex-digit parsing should come from one shared helper, and decoding behaviour must stay exactly as it is.

Right now FileUrl.cpp defines a file-local hexValue in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode calls it on the two characters after each '%'. If either result is negative, or if i + 2 >= text.size(), decoding returns std::nullopt. This is generic digit parsing with nothing URL-specific about it, so I'm moving it to a shared core/base/HexDigit.h. I'm not keeping a local copy, and I'm not inlining the math into percentDecode.

The shared hexDigitValue has to keep the same contract: case-insensitive and -1 for non-hex. The high < 0 || low < 0 check depends on that. The new header and its implementation need to be created, and the build files probably need updating too. Other hand-rolled hex parsers in the project are worth a look for the same consolidation. Tests should check upper and lower case letters, the 0–9 and a–f/A–F boundaries, characters just outside them like 'g' and '/', and that percentDecode still rejects "%zz" and a "%" with fewer than two following characters.